The shared board can't be zoomed, so a large or detailed drawing is hard to work with. Zoom in, zoom out, a return to 100 % and "fit the whole board" are wanted, and the choice should still be in force after the program is closed and reopened.

"Pulisci" also wipes every participant's board at once, with no confirmation and no word to anyone about who did it. It should ask first, and every status box should say who cleared the board. The host should get a way to restore the board and a switch that lets only the host clear. The window layout needs room for these controls.

This main-window test suite is where I pin down how the board feels inside the whole window: which controls exist, where they sit, and how board actions behave across a host and two clients. Right now clearFromAClientClearsEveryBoard clicks "cmdClearDraw" on client a and immediately expects pixel (100, 100) to be white on all three boards. That is exactly the behaviour being changed. Clearing for everyone should ask first, so the test has to drive the question and not assume an instant wipe.

I rewrite that test in two rounds. The first click must put exactly one question in t.a.messages.asked, with the text "Pulire la lavagna per tutti?", since a session is open. Answering no must leave a's pixel at 0. The second click, answered yes, must turn every board white as before, with QTRY on the remote ones. After that, each status box, including the clearer's own, must contain "Ada ha pulito la lavagna per tutti.". Testing the clearer's box matters because echoing only to peers is an easy slip. The same test then checks one of the host-only controls. "cmdRestoreBoard" is not hidden on the host and is hidden on client a. I check isHidden rather than isVisible so the check doesn't depend on the window being shown.

For zoom I add boardZoomIsRemembered. It loops over fit and a fixed factor, and each case gets its own tag so the two don't share saved settings. In the first window I show the form, either call fitToView or setFactor(3.0) on the panel's zoom, and close it. I expect closing to be what saves the setting, though the Window fixture's handling of m_dir and the tag still needs a look to be sure. A fresh Window with the same tag must then come back with fitting() matching. In the fixed case the factor must be exactly 3.0. In the fit case the exact factor depends on the view size, so comparing it would be fragile. I check the outcome instead: the whole board fits, so the horizontal scroll bar "hsbImm" is not visible. That needs the form shown, which is why both windows call show().

The twip layout table kTable also has to change, because new buttons take space in the board area. "zFrame4" narrows from 2010 to 1650 wide, which frees a column at x 7230. "cmdRestoreBoard" goes there at y 4740 and "cmdClearHostOnly" at y 5100, both 330 square, lining up with "IncollaClipboard" at the same x. The zoom row goes along the top. I list "cmdZoomOut" at 4800 and "cmdZoom100" at 5565, both at y 45 and 255 square. Pinning the twips keeps the layout matching the form's coordinate system rather than drifting with each edit.

Outside this file, BoardPanel gains a zoom() accessor and a zoomButton lookup. Its clear button now goes through its own handler, which asks the question instead of calling the tools directly, and it builds the host controls. The panel tests cover zoom controls and strokes at several zoom levels on their own, so here I only test what the whole window adds: persistence, confirmation, the status message and host-only visibility. The test file needs the boardzoom header included for the BoardZoom type.

One edge case I deliberately cover is answering no: the board must be left exactly as it was, not partly cleared. Another is restoring a fit choice, where the check is that the board fits the view rather than any stored number.